When the ZELM engine stops with an error, importing the job's results does not fail with the engine's reason. It then tries to import results from whatever files the run left behind. The import should fail and report why the engine stopped, so users see the real cause rather than partial or misleading results.

Today CZelmJob::ImportResults builds the results base path and the task type, then dispatches on the task. For "Energy" it returns at once, and for the other tasks it goes on to read the files. Nothing checks whether the engine's output reports an error first. An engine that stopped early can still leave an output, archive or trajectory file, so the import proceeds on results that are not really there. The analysis getters (CanViewEnergyEvolution, CanUpdateStructure, CanCreateTrajectory) are getting the same check through COutputFileReader::CheckRunSucceeded. I'll reuse it here on base plus CZelmRunInfo::OutputFileExtension(), so the job and the analysis agree on what counts as a failed run.

The check must come before the "Energy" early return. Otherwise a failed energy run would still pass silently. The result files are already copied home by this point, so failing here only stops the import, and the user can still inspect the output. The new test covers the analysis getters. It should pin down that an output ending in an "!! ERROR" line fails with "The ZELM run failed: input file is empty", and that a run ending with warnings still counts as success. The job path probably deserves a similar test.